When several terminals export at once, a ticket waiting behind others that are still being written is given the same ficha that the tickets below it will take. Once they commit, it has to be moved to a new ficha, and so do its items. The ticket should be written with the ficha it will most likely end up with, so the wait ends with a straight commit. When the ficha does not change, nothing should be rewritten.

Today lerFicha reads the open ficcods and returns calcularFicha's answer right away. gravarTicket writes the ticket with that ficha even when it is numbered above tickets that are still uncommitted. Each of those tickets below will take one of the free fichas first. So the queued ticket is almost sure to collide, and refazerFicha then updates consumo and consumo_item unconditionally. I split the read out as lerFichasAbertas, returning the ficcods in ficcod order, and keep lerFicha as a thin wrapper so its callers don't change. preverFicha guesses the ficha from the same list: it walks the free fichas from 1 and skips the first `abaixo` of them, where `abaixo` is r.numero - 1 - maior when the ticket is queued. It is only a guess. The choice is still made again after the tickets below commit, and refazerFicha keeps deciding then.

To make a correct guess cost nothing, refazerFicha's updates only touch rows whose ficcod or csi_ficha_origem differs from the new value. The header comment needs to say so. Tests should pin down three things. preverFicha must skip taken and non-numeric-looking fichas correctly, with abaixo 0 matching calcularFicha for plain digits. A queued ticket must get the predicted ficha. refazerFicha must leave the rows alone when the prediction held. The test helper should let another terminal hold a chosen ficha.